The per-tile search in SegmentIndex::share runs once for every tile of query points, and its local buffer of candidate segments costs more than it should. Each call clears the whole fixed-size buffer before any candidates are written, even though usually only a few entries get filled and read. That clearing is pure overhead on a hot path that runs for every tile. I want the buffer to cost nothing until it is filled, while keeping the same sort order, the same lookup by limit and the same results.

Right now `near` is an array of `std::pair<double, std::uint32_t>` sized `kTileSegments`. The default constructor of `std::pair` value-initialises both members, so declaring the array zeroes every entry on every call. Only the first `count` entries are ever written: a segment is added when its `gap_bound` is at most `tile_limit`. They are then sorted, searched with `upper_bound` against `keep.limit()`, and read back through `.second`. The zeroing does nothing useful. It is just a fixed cost added to each tile.

The fix I want is a small local aggregate with plain `bound` and `slot` members and no default member initialisers. Declaring an array of it then leaves the storage untouched. I prefer this to wrapping storage in something like `std::optional` or reserving a vector, because either would bring back construction or allocation on the same hot path. It also beats keeping the pair and trying to avoid the constructor some other way. The named fields also read better than `.first` and `.second`.

The order has to stay exactly the same, because the prefix cut from `upper_bound` relies on `near` being sorted by bound. So I give `Near` an `operator<` that compares by bound first and breaks ties by slot, the same order the pair produced. The one case where it could differ from the pair's comparison is a NaN bound. Such entries are never stored, since `b <= tile_limit` is false for NaN. The `upper_bound` lambda, the packing loop and the `keep.offer` loop then read `.bound` and `.slot` instead, and nothing reads past `count`. I should still check that nothing else in this function depends on `near` being a pair.

This belongs to a wider performance pass. There is also a new check elsewhere that answers points far from every segment before they reach a tile. For tests, behaviour should not change. Results should match the old ones exactly, including cases where segments have equal bounds, so the tie-break by slot is covered, and cases where `count` is zero or reaches the full array.